The service table API has grown redundant parts. Row-by-row removal exists on every table even though bulk removal by predicate covers it. The service field list has a Name entry that only sorts and compares by the cleaned name, like CleanName. Trim both so the API is smaller and unambiguous.

Every table class carries a removeAt(int row). The base Table erases one record and invalidates, and ServiceTable, EntryTable and the Record-keyed template each override it to rebuild their indexes afterwards. Each single-row removal therefore triggers a full index rebuild, and removeIf already handles removal with one rebuild per batch. If nothing still calls removeAt, it is a trap, so I want to delete it from the base and from all three subclasses together. A subclass left behind would fail to compile or would hide a missing base method. The build will list any remaining callers, and each one should move to removeIf.

ServiceField::Name shares its sortByKeys branch with CleanName. Its compareField case is a case-insensitive compare of servCleanName, so it is probably just an alias for CleanName. Removing the enum value means any column map, settings or UI code that refers to it still needs a look. A test should check that sorting by CleanName gives the same order Name used to, and that removeIf still leaves the indexes consistent.